Pressing Ctrl-C during an updater run does nothing orderly. A recovery, discovery or doctor run may stop in the middle of talking to a module. The exit status gives no sign that an interrupt ended the run, and the JSON report does not say so either. What we want is this. After an interrupt, no new work starts, and work already under way ends cleanly. An interrupted run that left work undone exits the way a shell expects after an interrupt, which is 130 for SIGINT. A run whose work had all finished keeps its own status. A rack update still reports which modules it never touched.

Today runUpdater builds the display and parses the options. It then either runs doctorCommand or goes through runOptions into runCommands. runCommands first does any requested get, then runs exactly one of discover, update and the other commands. Nothing in this path knows about interrupts. The exit status is whatever the commands return, and the JSON report is written with that status. A SIGINT therefore kills the process wherever it happens to be. That can be in the middle of a recovery, where the chip may be left halfway between states.

I want one watcher for interrupts, installed as the first thing in runUpdater. At that point the process has no other thread, so every thread started later inherits the setup and leaves signals to the watcher. Handling signals inside each command would mean every thread had to mask them itself. Commands then ask interruption::requested() at their safe points. Recovery checks between steps and records FailureKind::Interrupted. The loader transfer takes a CriticalWork guard.

In runCommands, the check goes after the get and before the single command. If an interrupt came and this is not an update, I return kExitFailure at once. An update still goes ahead so that it can report the modules it left alone; they probably show up as NotStarted, which now carries a reason. The status mapping lives in one helper, finalStatus, applied to both runCommands and doctorCommand. A success passes through unchanged even if an interrupt arrived late. Any non-success after an interrupt becomes interruption::exitStatus(). That value has to be computed before the JSON report is written, so the document's exit_status matches the real one. The report write presumably also records the signal's name.

Recovery wants to show the user the command that would finish writing the firmware. That command should contain -i exactly as the user typed it, not the prepared directory. prepareStoreDirectory rewrites options.storeBase, so I save the option before that call and copy it into context.storeOption. Tests should cover several cases. An interrupt before the command exits 130 and starts nothing. A completed run with a late interrupt keeps status 0. An interrupted rack update lists the untouched modules. The JSON exit_status equals the process status.